The atomic write now has several routes: an unnamed temporary file that is then named, a hidden named temporary where the file system has no unnamed files, and a fallback when the unnamed file cannot be named, as without /proc. It also clears stale temporaries that dead writers left behind. The tests only ever exercise whatever route the test machine happens to take, and never a crash at the exact moment of naming or renaming. I want the test helpers to force each route, to kill a writer at those steps, and to age a leftover file so the stale-temporary cleanup can be checked. The crash trials should also run quickly. Every route must keep the old or the new content whole.

Today the support code gives me a `TempDir` that always lives under `stdfs::temp_directory_path()`, and little else. The `Vault` fixture is copied into three test files. `in_child` lives in the write tests and fails with `EXPECT_TRUE(WIFEXITED(status))` when a child dies. That was fine while the writer had a single path. Now `write_file_atomic` prefers an unnamed file, falls back to a hidden named one, and sweeps old temporaries. On a normal Linux box with tmpfs or ext4 the unnamed route always works, so the fallbacks would go untested.

I don't want test-only switches in the production writer. I'll constrain the process from outside with a seccomp filter instead. `install_filter` sets `PR_SET_NO_NEW_PRIVS` so that an unprivileged process may install the filter, then installs it. Such a filter cannot be removed, so `use_temps` may only run in a forked child, and the header must say so. For `Temps::named`, openat calls carrying the tmpfile bit get `EOPNOTSUPP`, which is what a file system without unnamed files reports. `O_TMPFILE` includes `O_DIRECTORY`, so I test `O_TMPFILE & ~O_DIRECTORY` with `JSET`. Otherwise every directory open would be refused too.

The flags are the third argument. BPF loads 32 bits, so I take the low word, which sits 4 bytes further on a big-endian machine; `std::endian` handles that. I only match `__NR_openat`. I believe the C library routes `open` through openat on current systems, but that still needs a check. For `Temps::unnamed_without_proc`, `linkat` returns `ENOENT`. That is how naming through /proc/self/fd fails when /proc is missing, and how the privileged empty-path form fails for an ordinary user. The writer must then fall back to a named temporary. The filters don't check `seccomp_data.arch`, which is acceptable for native test runs.

To crash at the worst moment, `kill_at_syscalls` returns `SECCOMP_RET_KILL_PROCESS` on the first of the given calls. `rename_syscalls` and `link_syscalls` supply those numbers. The legacy `__NR_rename` and `__NR_link` don't exist on some architectures, so they sit behind `#ifdef`. Because a killed child is now an expected outcome, `in_child` moves into the header. Instead of failing the test, it returns "killed by signal N", and the caller asserts on that text. It also reports a failed `pipe` as text rather than expecting on it. `Vault` moves into the header too, so the three copies go away.

For the stale-temporary sweep, I need a leftover that looks old. `age_by_an_hour` sets the modification time to `time(nullptr) - 3600` and leaves the access time alone with `UTIME_OMIT`. It passes `AT_SYMLINK_NOFOLLOW`, so a planted link is aged itself and its target is not. `to_string(Temps)` gives readable names for parameterised test output. `TempDir` takes an optional base, so crash trials can run under /dev/shm when it is writable. Hundreds of megabyte-sized writes then cost no disk time.

The tests should pin down several things. In every `Temps` mode the file ends with exactly the new content and the listing shows no temporaries. A writer killed at rename or link leaves the old content whole, and the next write clears what it left behind. An aged leftover is removed, while a fresh one probably stays, because another writer may still be using it. Random kills in each mode must always leave one of the two contents whole.